After the Windows open or save file dialog closes, the process's working directory stays in whatever folder the user last browsed to. That happens on accept and on cancel alike. Afterwards, a relative path typed in the path box names a different file than it did before the dialog was shown. The dialogs should leave the working directory where it was, whatever the user does in them.

Today RunFileDialog calls GetOpenFileNameW or GetSaveFileNameW on the record and returns the chosen path. Nothing guards the working directory, and the record's flags do not ask the dialogs to leave it alone, so they move it into the folders the user browses. I could set the no-change-directory flag where BuildFileDialogRecord fills the record. Instead I save the current directory before the call and set it back afterwards, on every path: accepted, cancelled and failed. That way the guarantee does not depend on how the dialog implementation under Wine honours the flag. To read the directory I ask GetCurrentDirectoryW for the size first, so a folder of any length is read in full, with no MAX_PATH buffer to truncate it. If the directory cannot be read, I skip the restore rather than set an empty path. The restore runs after CommDlgExtendedError is read, so it cannot disturb the error code. The header comment on the function should state the new promise.

The tests should pin this down in both directions. The deep-folder open test, where the user presses Open with the name box untouched and then cancels, should start from a known directory, Folder.Root(), and expect to be back there afterwards. Its name should say that it keeps the working directory. The save-as-proposed test already runs from Deep, so it should also check that the directory is still Deep before it restores its own starting point.